When a movie with a timed-text (tx3g) subtitle track is flattened to a file, the written text track does not always hold the samples the movie has. The QuickTime writer adds its own empty samples, and it decides where by comparing time numbers across tracks with different time scales. Text can then be cut short or get empty gaps in the wrong places. The written file should carry exactly the text and empty samples of the movie, with their timing, so subtitles show when they should.

Right now `MovieWriter::flatten` gives each added text stream a time base of `{1, a->timeScale}`. When writing packets, it skips every tx3g sample equal to the two-byte empty sample and only advances `t` past it. The reason is that the QuickTime writer closes every text sample with an empty one of its own. Writing ours as well would leave a zero-length empty sample in front of each text. But the muxer decides when to close a text sample by checking whether another track's packet carries a larger time number than the text track's end. It compares those raw numbers even though the tracks have different time scales. With a text scale of, say, 1000 next to a 48000 sound track, a sound packet's number passes the text end almost at once, and the muxer closes the text early.

I don't want to fight the muxer's comparison. I'd rather make it never fire before the next text sample. If the text stream's time scale is at least as fine as any sound or picture track's, another track's number can't overtake the text end early. I'll use a multiple of the track's own scale, `factor = max(1, ceil(192000 / timeScale))`, so the track's times convert exactly. Once the muxer no longer inserts empties, the skip of empty samples has to go and every sample is written as given. A scale above 192000 keeps factor 1. The product `timeScale * factor` is an int, which is fine for ordinary scales.

Packet pts and duration now have to be expressed in the finer time base. I need to check that the conversion in the packet loop uses the stream's `time_base` rather than the raw track scale. The existing flatten test compares raw `pts,duration`, which will change with the new scale. It should compare `pts_time`/`duration_time` instead and pin down the full layout: the leading empty, the text, the gap and the last text, each with a two-byte empty or sized text packet at the right seconds.